Constants in the headless audio backend use a k-prefixed camelCase name, for example kSilence. This breaks from the upper-case constant style the project is moving to across its audio, bitmap and benchmark code. Rename them to fit that convention so the code reads consistently, with no change in behaviour.

In the headless audio backend, the silent unsigned 8-bit sample value 0x80 is held in a file-local constant named kSilence. It is used twice: plat_voice_create fills a new voice's playing_samples with it, and headless_audio_render subtracts it from each sample taken before scaling by 256 and clamping. The SDL backend, the bitmap loader and the benchmarks are taking upper-case names for their constants at the same time. Leaving this file as it is would keep two styles for one concept. The SDL backend also has its own copy of this same constant.

I am only renaming it to SILENCE, at its definition and at both uses. The value and its anonymous-namespace scope stay as they are. I am not sharing one constant between the two backends, because that would pull in a header change the naming cleanup does not need. No test changes. The existing render and voice-creation tests should pass as before, since the mixed output cannot change.